The main window does two jobs at once. Besides laying out and updating its widgets, it carries the whole loading flow: the "Open KISS File" and "Open Serverlog" commands, drag-and-drop of files onto the window, and captures passed on the command line. That makes the window hard to read and means loading can only be tested through the full window. I want loading to become its own unit with its own tests. Users should see no change: same menu entries, same file order, same cancel behaviour, same drop handling and same status text.

Today MainWindow owns everything about reading files. OpenCaptureFiles asks the dialogs for captures and, unless cancelled, hands them to LoadCaptures. That sorts the paths through SortCapturePaths, resets the document with BeginNewLoad and walks LoadedFiles. For each file it shows the path as status, lets the event loop draw, reads under a wait cursor, notes the appended records and then selects channel 6 (kChannelAfterCapture) while keeping the shown record. An empty list re-shows the currently selected channel and the dump, then returns early. Otherwise FinishLoad posts the report's summary, sets the frame text label and refreshes the dump. OpenServerLog does the same for one file, selects channel 19 and keeps its menu entry disabled. The window also overrides dragEnterEvent and dropEvent, accepting only local-file URLs.

Only a few of these steps touch window widgets: the frame text label, the dumpChanged_ flag and ShowDumpWhenVisible. Everything else goes through the TelemetryDocument, the UserDialogs and the packet log path. So I plan to move the flow into a controller that is built from the document, the dialogs, PacketLogPath() and the window. It owns the two menu actions, which keep the object names MenuFileOpen and MnuOpenServerLog, and it emits loadFinished when a load ends. The window only adds the actions to the File menu and answers loadFinished in a small ShowLoadDetails slot: it sets the frame text, marks the dump as changed and calls ShowDumpWhenVisible. I could have left the slots on the window and moved just the helpers. But then drag-and-drop and the dialog flow would still need a whole window to test, which is the problem I want to remove.

Drag-and-drop also has to leave the window class. I drop setAcceptDrops and the two overrides. The controller gets the window reference and probably turns drops on and watches the events itself. The new tests send QDragEnterEvent and QDropEvent straight to the window, so whatever the controller does, it has to act on events delivered to that window object.

There are a few things to be careful about. dumpChanged_ used to be set per file inside ReadWithBusyPointer, and the window can no longer see that. Setting it in ShowLoadDetails, and on recordsReset, covers the same cases. The two recordsReset lambdas become one ForgetShownRecord slot. The empty-load path never ran FinishLoad, so I still need to check whether loadFinished fires there and whether the frame text should update. Construction order matters too: loads_ is declared after document_ and needs options_ and dialogs_ to be ready before PacketLogPath is called in the initialiser. It also has to exist before BuildMenus runs.

Callers change as well. The header loses the CaptureLoad include, the loading slots and the event overrides, and it gains a Loads() accessor. The startup code and the benchmark fixture call Loads().LoadCaptures instead of the window. The test runner gets an entry point for the new test class.

The tests should pin down that chosen files are read in case-insensitive order, with the last path as the current input. A load that yields no records must show no older record: counter "#0 / 0", empty values, an empty chart, and a status starting "0 records loaded from 1 file". Cancelling must leave the store and the packet log untouched. Drags with non-local URLs must be refused, and local drops must load. The server log command must still work through its disabled action.